The market-list tests carry one check that walks the tree's node table, so they depend on the tree dispatcher even though everything else in them is about the market lists alone. I want the market-list tests free of the tree, with that cross-check kept and living on its own.

Today the market-list test file includes tree/NodeDispatcher.h only for TheTreesMarketListNodesShowWhatTheListIndexShows. That test walks nodeKeyArms(), skips arms whose target.marketList is negative, and for each of the others asserts that MarketListFor finds a list whose code and key match the arm's. It also checks that exactly 30 such nodes exist. That one test ties the market-list tests to the tree module. I don't want to drop it, because it is what keeps the tree's nodes and the lists' own table in step. So I'll move it unchanged into its own test file, which includes both MarketLists.h and NodeDispatcher.h plus gtest.

I'll keep the suite and test name, ShowMarketList, so any filters that name it keep working. After the move, the old file no longer needs the tree include. The build's test list probably has to pick up the new file, and I still need to check that. The moved test should still pin the count of 30 and the exact code and key for each node.